Formatting across the sources is inconsistent. Some short functions are split over several lines, some fit on one. Some long expressions are wrapped early, others run well past the common width. Include order varies from file to file. This makes diffs noisy whenever someone touches a file with an editor that reformats it. I want the code brought into one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the SDL audio file the code works, but its layout drifts from the rest of the project. In LoadClip the size of the work buffer is wrapped over two lines even though it fits within the line width the other files use. In ToPcm the soft-knee clip puts the assignment on its own line under a braceless if. MusicStopped and MusicRewindAndPlay are one-statement bodies spread over three lines each. Elsewhere the same style mismatch shows up as early-wrapped argument lists, multi-line switch cases, and a shell/transition.h include out of alphabetical order. The cause is simply that nothing enforces one formatter configuration, so files picked up whatever their authors' editors did.

I'd rather apply one formatter pass across the tree than hand-fix the files I happen to notice. A single pass settles the column limit, short-function joining, case layout and include sorting in one go, and keeps them stable afterwards. Here that means joining the buffer expression, putting the ToPcm clip on the if line, and collapsing the two one-line accessors. Nothing semantic moves. The casts, the kKnee constant and the memory_order_acquire load stay exactly as they are. There is no new behaviour to test, so the guard is that the existing suite, including the mission-select and screen tests that are only reformatted, still builds and passes unchanged.